The fast path for case tests on generated ZarnMessage classes assumes that looking up a name in the module globals cannot run user code. That assumption fails when the globals dict holds a key that is not a str, because a lookup can then call that key's __eq__. In that situation the fast path should step aside so every lookup happens exactly as the Python code would make it.

Today names_unchanged returns true when dispatch is enabled and the names reachable from the owner are still the objects seen at load. It checks this by calling PyDict_GetItemWithError on c.globals with d.owner_name and comparing the result to d.message_cls. The reasoning behind the shortcut is that such a lookup runs no caller code. But if the globals dict contains a non-str key, a lookup can call that key's __eq__. The shortcut then either skips side effects the real code would have or runs them in a different order. I'm adding a globals_quiet(c) guard next to the d.enabled check. When it fails, we return false and take the full road, which makes each lookup the way the Python code does. I prefer refusing the fast path over trying to reproduce the __eq__ calls, because the full road already handles lookups faithfully. The store hook gets a namespace_str_keys guard on its globals and its builtins.

I'm also setting write_names_class to true on each record built by the macro and on kMessageRecord. I still need to check where that field is read.

A test should put a non-str key with a counting __eq__ into the module globals. It should then confirm that the number of __eq__ calls and any exception match what plain Python produces. A second check should confirm that str-only globals still take the fast path.